Rebuilding an index reads thousands of small trees, one after another on the same thread. Each tree's arena builds its name table from nothing and frees it again on close, and it always trims its name list on close too. That is a lot of allocator traffic for tiny trees. Small trees should open and close cheaply, with no change to how names are looked up.

Today `TagArena::Close()` retires the arena, frees `table_` by swapping it with an empty vector, and always calls `names_.shrink_to_fit()`. The next arena then starts with an empty table, so its first `GrowTable()` allocates a fresh 64-slot table. With thousands of small trees per rebuild, that allocation and free, plus the trim, happen once per tree. I want each thread to keep one spare table. On close, if `table_.size()` is at most a small bound (256), I reset every slot to `NameSlot{}` and swap the table into a thread-local spare. A larger table is still freed, so one big tree doesn't leave memory tied to the thread. In `GrowTable()`, when the table is empty, I take the spare if there is one and return early, because it was cleared when it was put aside. The spare's size comes from earlier growth, so it is probably already a power of two, and the mask logic keeps working. A thread-local spare needs no locking. I also reserve 16 places in `names_` up front.

On close I trim `names_` only when its capacity exceeds its size by more than 16. A few spare places aren't worth a new block. The header has to forward-declare `NameSlot` and declare the bound and the static `SpareTable()` accessor. I should check that `ReaderAllocator` instances can safely hand memory from one arena to another. A test should open and close many small arenas on one thread and check three things: a reused table holds no names from the previous tree, tables above the bound are not kept, and lookups after growing a reused table still work.